The editor's write options are held in a single process-wide object. The settings loader, the save path, the option dialogs and kivo-cli all reach it implicitly. That makes it hard to tell who owns the options and hard to test them in isolation. I want each program to hold its own options and pass them where they are needed.

Right now `SessionWriteOptions()` just forwards to `ProcessWriteOptions()`, a global. `LoadSessionSettings` fills that global from the settings file, and `SaveSessionSettings` writes from it. Every other user grabs it through one of those two functions: `Shell::WriteTo`, `Optimize`, the options dialog defaults, a `WritePngFile` overload and kivo-cli's `Main`. Nothing says who owns the state. A test that loads settings silently changes what a later save uses.

I'll give both functions an explicit options parameter, mutable for load and const for save, and drop `SessionWriteOptions` entirely rather than keep it as a convenience that would let the global creep back. In the editor, `main` creates the object, loads it, and hands it to `MainWindow`. The `Shell` keeps its own copy, and main saves from `Shell::Options()` at exit. Because it is a copy, dialogs must edit the shell's copy; I should check that they do. Otherwise edits never reach the file. kivo-cli gets a local object passed to each command's run function. The dialog defaults and the `ProcessWriteOptions` `WritePngFile` overload go away. A test should load from an ini into a local object, save it, and read the same values back.